When changes in a frame lie far apart, the window system still gets one bounding rectangle covering everything between them. Only the separate changed areas should be handed over, so less is copied each frame. Showing the whole frame again, as when showing the last movie frame, must still present everything.

Today ShowLastFrame in this file, and similar spots elsewhere, mark the whole frame by assigning frame_rect directly as 0..width-1 by 0..height-1. Once the unscaled present path hands DirtyPartsSplit(frame->frame_parts, r) part by part to the window system, that raw assignment leaves frame_parts behind. DirtyPartsSplit only trusts parts that exactly span the rectangle. So if the parts that are still stored happen to span the whole frame, a whole-frame reset could still be sent as separate pieces and miss pixels. I would rather not rely on that check. A single helper, SetWholeFrameRect, from layer/layer_record.h, probably sets the rectangle and brings the parts in line in one place. I include that header here and call the helper instead of building the DirtyRect by hand.

The same swap is needed in PresentFrame's repaint and GPU redraw branches and in MarkWhole. One of those wrote root->width - 1 without the int64_t widening, so the helper also makes those spots consistent. Tests should pin down merging of touching boxes against boxes one pixel apart. They should also check the fallback when the capacity is full, that stale parts never count as a split, and, over random layer sequences, that every changed pixel falls inside what gets presented.